Plain Qt labels on the game screens (wrapped explanatory text, table cells, mode and timer captions) lay out lines by Qt's default font height. Accents and descenders can then be clipped, or the lines spaced differently from the project's own controls. These labels should use the same full-line cell metrics so text looks and lines up consistently.

In this file, WrappedLabel builds a bare QLabel, sets a bold Tahoma font, geometry, word wrap and alignment. The same pattern appears on other screens: the end-of-engine frame's wrapped label and lblMode_, and the engine frame's MakeTableLabel, lblNAN_ and Label1_. Those labels rely on QFontMetrics::height() for line layout. The project's tests now measure a line with CellMetrics(...).Height(), described as the font's full line including accents and descenders, so plain QLabel instances probably lay out differently from the project's own controls.

The smallest fix is to construct TLabel from controls/Label.h at each of these sites. The return type stays QLabel*, so callers and the setter chains are untouched. That holds as long as TLabel derives from QLabel and has matching (parent) and (text, parent) constructors, which I still need to confirm. I prefer this to patching each site's geometry by hand. Wrapped multi-line text with descenders deserves a visual check. The tests pin the expected line height to CellMetrics and let bold auto-sized width exceed the advance by up to two pixels.